Several source files and tests each define their own copies of the same property tag constants: product id, model, simulated, present, firmware revision, credential, vendor and serial. These duplicate values can drift apart silently. Each of these tags should have one shared definition that every file uses.

In this file, the anonymous namespace defines kTagProductId (0x1005000), kTagModel, kTagSimulated, kTagPresent, kTagFirmwareRevision and kTagCredential next to file-specific tags. The accessory item code, the expert and its tests, and the storage helpers and their test support each repeat some of these with the same hex values. A typo in any copy would make one component read a different bag tag than the others, and nothing would flag it. I'm moving the shared ones into a common PropertyTags header inside the OrvelVudEVIExpert namespace. Every file includes it and drops its local copy. Tests pull the names in with using-declarations.

I'm keeping kTagName, kTagAlias, kTagChassis, kTagSlot and the others local. Some files give the same value different names or meanings: 0x101F000 is kTagAlias here, kTagResourceName in another file and kTagName in the expert. Unifying those would blur intent. I need to check that no local definition is left that would collide or be ambiguous with the header names inside the same namespace. The existing tests should still pass with only their local tag copies swapped for using-declarations, which confirms the values match.